The damage after armour is sometimes one point too low. The cause is floating-point error when the product comes out whole. With 34% armour, 100 raw damage gives 65.99999999999999 in binary. It should give 66 and is floored to 65. The same happens for 30% armour on 90 raw damage. These off-by-one values feed the average damage, the expected damage and the optimiser, so the planner under-reports damage for common armour values.

The fix should make whole products round down to themselves. The optimiser's cached averages must still match the evaluation pages bit for bit.

Today SchadenNachRuestung and MittlererSchaden call std::floor directly on (1 - r/100)·d − a. The optimiser keeps its own copy of that formula inside an anonymous-namespace TSchadensmittel, which builds prefix sums over raw damage 0, 1, 2, … up to a limit of 2^21. So a product that lands a hair below a whole number loses a point in three places. Separately, the optimiser restates ErwartungAusMittelwerten, the two-weapon weighting and the heal weighting inline. Any drift between the evaluation and the search is therefore only held off by care.

I want to replace floor with a tolerant round-down, AbrundenMitToleranz, in every place that computes damage after armour. Patching only the evaluation functions would make the optimiser's prefix sums disagree with MittlererSchaden by exactly the cases being fixed. So I am moving TSchadensmittel into the formula module, declared in the header and using the same round-down. I am also exposing TMittelwerte, Mittelwerte, ErwartungAusMittelwerten, ZweiWaffenErwartung and HeilungAusMittelwerten there, so each expression exists once. The optimiser's two-weapon branch keeps its rule of returning 0 when neither hand attacks; that rule now lives in ZweiWaffenErwartung. THeilungsmittel stays with the optimiser, because floor(1.5·d) has no such error for whole d.

The tests need to pin down several things. SchadenNachRuestung(100, 0, 34) must be 66, (90, 0, 30) must be 63, and (100, 6, 34) must be 60. The averages over 100..100 and 50..51 must come out exactly. For negative min, Mittel must fall back to the plain formula. Across a grid of armour values, absorb values, ranges and doubled crit ranges, TSchadensmittel::Mittel must equal MittlererSchaden with exact equality, not EXPECT_NEAR. An empty range (min > max) must give 0.